The error-correction tests only check that a complete symbol at each level passes the syndrome check. Those symbols have even-power register lengths and data already inside 0..928. genEC has faster forms, including unrolled registers for some lengths and a general path for the others, and nothing checks it codeword by codeword against the plain shift-register definition. I want coverage for many register lengths and data lengths, including empty data, data shorter than the register, and codewords outside the field. The check codewords must match the straightforward modulo-every-step computation exactly, so that any later speed work on genEC cannot quietly change the output.

Today two of the three tests do these things. They confirm the stored coefficient tables are the generator polynomials. They run compactBinary at every level and check the result with passesCheck, which evaluates the codeword polynomial at powers of 3 using 2 << level check words. That covers only the register lengths the levels produce, and only data the encoder produces. As I understand it, genEC avoids a modulo at every step and has unrolled registers for lengths 2, 4, 8 and 16. Those are the paths most likely to go wrong on overflow or on an off-by-one in the unrolling, and the syndrome test alone cannot show which check word is wrong.

I'll write a reference inside the test file: the textbook shift register with k cells, reducing modulo 929 at every step. It folds each data word into the top cell and shifts using the coefficients, then emits the negated cells from the highest down. The reference reduces each input word with ((d % 929 + 929) % 929) first. That fixes the contract that genEC treats values outside 0..928, including negative int16_t values, as their residue mod 929. This is a test-only helper. The project code doesn't need a slow path.

For coefficients I'll use tables[8] from buildCoefficientTables. That is probably the largest table, so every k up to 512 can read its first k entries, but I should confirm that c[i] lines up the same way genEC indexes it. I'll pick k values that hit each unrolled length and also the lengths around them: 1, 3, 7, 9, 17, 64 and 512. Data lengths will be 0, 1, k−1, k and 3k+5, and I'll skip the negative case that comes from k−1 when k is 0. The last of these is an assumption, since k never actually reaches 0 in the list.

Data comes from a seeded mt19937, so failures reproduce. About a quarter of the words are full-range int16_t values, to exercise the reduction. I'll resize the buffer to n+k with zeros, call genEC(cw, n, c, k), and compare the tail to the reference. The failure message will carry k and n so a failing case is easy to locate.